Two test files each carry their own copy of the same two helpers: one that resets the global clock settings to their start-of-program state, freeing the alarms, and one that feeds text to the resource-file parser while capturing what it prints on standard error. The copies have already drifted apart in small ways, so the example-file tests and the resource-file reader tests do not quite start from the same baseline. I want one shared version that both files use, so the tests agree on what "fresh settings" means and a future fix lands in one place.

Today the example-file and manual-page tests define `resetSettings` and `parseCapturingErrors` locally. The reader tests define `freshSettings` and `parseRc`, and `freshParse` calls these. Both pairs do the same job. Each reset frees every entry in `settings.alarms` up to `alarmCount`, frees the array, clears the struct and calls `setDefaults`. Each parse writes the text to a `tmpfile`, points file descriptor 2 at a second `tmpfile` with `dup`/`dup2`, runs `parsercfile`, restores stderr, and reads the capture back in 512-byte chunks.

The copies are not identical, and that is the real problem. `resetSettings` zeroes with `memset` and then calls `setDefaults`. `freshSettings` value-initialises with `ClockSettings{}`, sets `settings.pushedIn = 1` and then calls `setDefaults`. So the two suites start from different values of `pushedIn`. The parse helpers differ too. One writes with `fputs`, which stops at an embedded NUL. The other uses `fwrite` with the string's size, so it passes the whole string through. Nothing marks either difference as intended. They are the kind of drift that duplication produces.

I'll move one reset and one capturing parse into a shared test-support header, `settings_support.h`, and include it from both files. The reset keeps the name `freshSettings`, and the parse becomes `parseRcCapturingErrors`. That name says what the function returns, which matters now that it lives outside either file. I'd rather not keep `resetSettings` or `parseRc` as thin local wrappers, because they would hide which shared helper is being called. The reader file keeps `freshParse`, since it is a real convenience used across that file. It just calls the shared parse now. The remaining local code in the example file, such as `splitLines` and the comment classifiers, belongs only to that file and stays there.

The risky part is the baseline. The example-file tests compare `settings` with `memcmp` against a copy taken just after the reset. `AsShippedChangesNoSettingAndPrintsNothing` expects no difference. `EachSettingUncommentedAloneIsValidAndTakesEffect` expects each uncommented line to change something. If the shared reset sets `pushedIn` to 1 where the old local one left it at 0, a line that sets `pushedIn` to 1 would stop counting as a change. So I need to check which baseline the shared helper ends up with, and whether the example file has such a line. Similarly, the example-file tests now inherit `fwrite` semantics. That only matters if a file under test contains a NUL, which is unlikely for the shipped example or the manual snippets.

Outside these two files, I'll check whether the reader test now needs `process.h` for anything it uses directly, and that the new header brings in what its inline helpers need: the parser declaration, the settings struct, `dup`/`dup2` and the stdio functions. If the helpers are defined in a header included by more than one test translation unit, they must be `inline` or `static` so the test binary links. Other test files may have their own copies of the same pattern and should probably switch too, but I'll look before touching them.

No new behaviour is being tested, so the existing tests are the check. Every case in both files should pass unchanged, with the same captured messages: the unquoted-executable message, the value-too-long message, and the empty string for clean input. The `memcmp` comparisons should still hold. Running the suite under a leak checker should still show no leaked alarms. Without that, the reset's freeing of `settings.alarms` can go wrong silently.